When an audio device is unplugged while the main dialog is open, the device drop-down still lists it, but entries after it probably no longer lead to the device they name. Play or Settings on a listed device can then open a different output, or none. Each entry should keep referring to the device it was listed for. Choosing an entry that still exists should play on, and open settings for, exactly that device. Choosing the device that is gone should show the usual device-initialisation message and open no other device.

The device combo is filled once from the endpoint enumeration when the dialog opens. Play and Settings then probably turn the selected row into a device by its position in whatever the layer enumerates at that moment. That holds only while nothing changes. Once a device vanishes and the layer drops it, every later device shifts up one place. "Third" in row 3 then points past the end or at the wrong device, and the gone device's row quietly picks up its neighbour, here "Second". The user hears sound on an output they did not choose, or gets settings opened for it.

I want each row to carry the identifier of the endpoint it was listed for. At Play and Settings the code should look that identifier up again in the current enumeration instead of indexing by row. I could refresh the list whenever the enumeration changes, but that rewrites what the user is looking at and would still race with a click. Looking up the listed identifier keeps the list stable and makes a vanished device a plain lookup miss. A miss should behave like any device that cannot be set up: the existing message "出力先のオーディオデバイスを初期化できませんでした。", nothing playing, and Settings launching nothing. It must not fall back to another device. The first row, which seems to be a default entry since four rows cover three devices, still needs a look to confirm it keeps following the current default rather than a stored identifier.

Both paths need the change, since Play and Settings each resolve the selection. The per-row identifiers have to be stored when the combo is filled, next to the friendly names.

The test gives the rig's device the identifier {first} and adds {second} and {third}. It opens the dialog, makes {first} vanish and removes it from the layer. Picking row 3 must show "Third", open Third's stream on Play, and make Settings launch {third}. Picking row 1 must fail Play with that one message. Afterwards Second must have no probes at all, Third's probe count must not grow, and the launcher must have launched {third} and nothing else. A Linux test against real sinks, with one unloaded after the list is filled, checks the same behaviour end to end.